A scheduled task that crawls only to fill the file index always reports success, even when the index could not be opened or written. When that happens it should be reported as a failure that explains the file index was not updated, and not as "results not saved". Once the index fails, the crawl should stop, because it has nothing left to do. This matters so that users see broken indexing instead of silent success.

In TSchedule::OnRunEnd, an IndexOnly task sets end.written to Ok unconditionally. The index outcome then shows up only in the later check of (*it)->feed.Written(), which just logs. A RunEnd listener, such as the CLI's TaskFinished, sees success and prints "results in" with an empty path. StartRun also builds the IndexSink so that the run continues without the index when writing fails. For a crawl that exists only for the index, that wastes the whole walk. I'll add a stopWhenIndexFails field to RunStart, which the shared StartRun passes to IndexSink::StopRunOnFailure, and set it from IndexOnly. In OnRunEnd, for an index-only run that is still in RunningSearches, end.written becomes the feed's Opened() status if the index failed to open, and otherwise Written(). I am reusing the feed's status instead of adding a separate error path, because that status already carries the reason.

Since end.written can now fail for an index-only task, the generic "results of task ... not saved" log line would duplicate the index failure line that follows it. So I suppress it unless the task is not IndexOnly or it was Removed. A removed task still reports its deletion. The CLI needs matching wording: it should say "the file index was not updated" for an IndexOnly, not-removed task, and it should skip the "results in" part when resultsPath is empty. Tests should cover three cases: the index fails to open, it fails to write (and the run stops early), and an ordinary index-only run still succeeds.